When a flush fails for any reason other than a version conflict, the new entities it tried to save stay in their owners' lists. The next flush then hits the same error again. A text longer than its column is also handled differently by each database backend. Overlong texts should be refused consistently, with a clear message, before anything is written. A failed flush should not leave behind state that repeats the failure.

Right now Flush rolls back on a conflict, evicts the conflicting entity, and raises EOptimisticLock. On any other failure it rolls back the transaction, and rollbackInserted presumably restores the inserted entities. But the new members stay in the loaded lists of their owners, so the next Flush tries to insert them again and fails the same way. Overlong text is the likely common case. It only surfaces as a server error, and that error probably reads differently per backend, or one backend may not refuse it at all. I want the check done on our side, against the column's declared length. Counting has to be in code points, not UTF-16 units, so surrogate pairs count as one character.

I'll add an ETextTooLong exception with a readable message, plus a length check on Text columns with a positive length. Inserts check each column value while building the parameters. Updates are checked in flushEntries before the transaction even starts, and the offending entity is remembered so it can be evicted. On failure, a new helper drops the unsaved new entities from the lists of the owners involved. It only touches loaded lists, and only members that are not attached. The header comment on Flush needs to describe this.

Tests should pin down three things. A string that is too long only in UTF-16 units passes. The exact message text. After a failed flush, a second flush succeeds and the dropped items are no longer in their lists.